When a movie script changes clips that were already drawn in the first frame (moving one, tinting one, hiding one, or making one half transparent), the next rendered picture does not reliably show those changes. It can keep stale content from the earlier drawing. Every scripted change to an already-drawn clip should show in the next drawing. Headless snapshots and what users see on screen have to match the script's actual state.

The existing tests in this file check clip behaviour through the program's text output: frame lines and "dropped on" reports. That covers script state but never the pixels. The bug is that clips first drawn in frame one and then changed by a later frame's script keep stale content in the next picture. Probably the changed nodes are not invalidated when the script sets position, colour transform, visibility or alpha, so the renderer reuses what it drew before. The fix belongs in the renderer or scene-node code, which still needs a look. Each kind of property change should mark its node dirty, including the old bounds of a node that moves or is hidden.

To pin this down I want a pixel-level test. I'll add a fixture, clip_render, with four clips a–d. The second frame's script moves a to (10, 50), tints b red, hides c, and sets d to half alpha. The test runs vesper headless for three frames, snapshots to a temp PNG (unlinked first, so a stale file can't pass), reads it back with ReadPng, and checks size 200×100. It samples pixels: a's old spot is now white, a's new spot is blue, b's is red, c's is white. Blue at half alpha over white can round either way, so d's sample accepts 127 or 128 in the red and green channels.